The delimited-text writer still formats every line from the live decoder state of the reader that produced the row, rather than from the row it is handed. This ties the writer to one reader and one decode result, and it cannot take rows from any other stage. The writer should format each data line and its header record from the row alone, and the text produced should be the same as today's.

Today OutputLines holds a TavrelReader reference. For each row it builds a FieldFormatter from the reader, row.point and row.number. WriteHeaderRecord takes a point index and asks a formatter built on the reader for the data block titles, passing the delimiter at each call. The header becomes due again through the BeginScan override, and AcceptText writes text straight to the file. All of this assumes that the writer is the first sink and that the reader's state still matches the row. The header comment says as much.

FieldFormatter is changing to take an OutputRow, the DataColumns and the delimiter. So OutputLines can drop the reader: its constructor takes only the file and the settings. It builds the formatter from the row, settings_.columns and delimiter_, keeping the FrequencyTexts cache for data lines. WriteHeaderRecord takes the row and uses it for the titles. With no BeginScan to flag a new scan, the row has to carry that fact. AcceptRow sets headerDue_ when row.opensTableScan is true, before it formats the line. The header still goes out just before the first line that has text, and a line whose every field is empty is still not written. AcceptText also goes away. I need to check that whatever used it now sends its text another way. The constructor's callers need updating too.

The test's plain path should become a RowSink fed by the conversion's stages. It composes each line with the std::string writers and each header from the data block titles, so it can pin down that the TextBuilder output matches it byte for byte on every scan kind. That includes the header re-emission when a table scan opens.